Importing a batch through the product's bulk channel needs each request's outcome: registered now or already registered. It also needs the rows to insert. Those rows must be in a fixed order, so that two imports running at once take the unique index's locks in the same order.

BatchNames already collects a batch's distinct file names. It maps every request to its place in Distinct() through PlaceOfRequest, and PlaceOf finds a name's place. Once the bulk channel knows which distinct names the table already holds, it must turn that knowledge into per-request outcomes and a list of new rows. That logic fits best in BatchNames, which owns the mapping. So I give it an Outcomes method that takes a vector<bool> indexed by place in Distinct() and returns a RegistrationOutcome for each request. To tell whether a request is the first of its name, I compare distinct[nameOf[i]] against &requests[i]. That means BatchNames must keep the span it was built from, and the constructor has to store it. The requests therefore have to outlive the object.

A repeated name within one batch yields kRegistered only for its first request; every later request gets kAlreadyRegistered. A name that is marked as registered yields kAlreadyRegistered for every request that carries it. The new requests are pushed onto the caller's `added` vector and then sorted by fileName. Only the range appended in this call is sorted, so entries the caller already put in `added` keep their order. Sorting by name, rather than keeping batch order, is what makes concurrent imports lock the unique index in a single order. A test should pin down these points: duplicate names in one batch, the effect of the registered marks, the sorted order of what is appended, and that earlier entries in `added` are left untouched.